The fast mode's time estimate uses the speed from any earlier parallel track-length run record. It does this even when that run used another phantom or other reference and primary choices. Such a record says little about how long this run will take, so the form shows a misleading duration. It should use only records from runs of the same kind and otherwise say nothing has been measured yet.

Today speedOfRecord accepts a record when its mode is "parallel" and its estimator matches. It ignores the phantom and the options, so a fast run on phantom 3 supplies the estimate for phantom 1. A run with a tallied reference or sampled primary is also accepted, though its time says nothing of this run's, since computing the primary alone takes seconds. I am matching the record against the full description of the run: phantom code, estimator, reference and primary. I am not widening the estimator string. Records without a numeric phantom_code are rejected, and so are records whose options name a described phantom file, because a phantom code alone does not pin those down. The engine arguments should take the same reference and primary values from shared constants, so the filter cannot drift from what the fast mode actually runs.

In this form test, the parallel record must now carry the options and conditions, or it would no longer count as measured. I am adding a case where the only record is for phantom code 3. It should show "まだありません" rather than a time, the same as when only an exact run exists.